The LV2 instrument wrapper has its own private helper that walks the host's feature array looking for a URI. It uses it to find urid:map, log, the worker scheduler, and the state path features. Other LV2 code in the project needs the same lookup, and keeping a separate copy in each place invites the copies to drift apart in how they treat a null array or a feature with no URI. I want a single shared feature lookup that this file uses too. Behaviour toward hosts must not change.

Right now the anonymous namespace in this file defines `feature(features, uri)`. It walks the null-terminated `LV2_Feature` array and stops at the first null entry. It also treats a null `features` pointer as empty. It skips entries whose `URI` is null and returns the `data` of the first entry whose URI matches by `strcmp`, or nullptr if nothing matches. `Lv2Instrument::create` uses it for urid:map, the log feature and the worker schedule. `save` uses it for mapPath, makePath and freePath. `restore` uses it for mapPath, freePath and the worker schedule.

The function itself is correct. The problem is that it is private to this translation unit, so any other LV2 piece that takes a feature array would need its own copy. I will move the lookup into a shared `lv2/Lv2Features.h`, exported as `lv2Feature`, and have every call site here use it. I am not keeping a local wrapper that forwards to it. A thin alias would keep the short name but hide that the lookup is shared. Matching the include style of the existing `lv2/` headers seems cleaner.

The shared version has to behave exactly like the one I am deleting, because `create` depends on it. `create` calls the lookup for map and log before it checks `if (!features)`, so a null array must return nullptr and must not be dereferenced. If it dereferenced the null array instead, the "the host offered no features" log line would never be reached. The null-URI skip also has to carry over, since some hosts pass padded or odd arrays. First match wins, which matters if a host lists a URI twice. The `release` helper stays in this file's anonymous namespace because it deals with freeing paths, not with finding features. I also need to check whether `<cstring>` is still needed here. It probably is, since `restore` still calls `std::memchr`.

For the header, I'll add a declaration in `Lv2Features.h` with its definition in a matching source file or inline. I also need to make sure the new file is added to the build target that compiles this one. The return type should stay `const void*`, so the existing `static_cast`s to `const LV2_URID_Map*`, `const LV2_State_Map_Path*` and the others compile unchanged. Taking `const LV2_Feature* const*` keeps the signatures of `create`, `save` and `restore` the same. Anything else in the project that already does its own walk over features should probably switch to the shared function too, but I still need to look for such places.

Tests should exercise the shared lookup on its own. Cases are a null array, an empty array with only the terminator, an entry with a null URI ahead of a match, a URI that is missing, and duplicate URIs, where the first should be returned. At the instrument level, `create` with null features should still return nullptr and log the no-features line. `create` without urid:map should log the missing-map line. State save and restore should behave the same with and without the path features, because they fall back to the plain path when `mapPath` is absent.

Overall this is a behaviour-preserving refactor. The risk is limited to the new header and its build wiring, plus making sure the shared definition keeps the null-safety that `create` relies on.